Writing a large file atomically currently lets the disk fill partway through. The write then fails only after many bytes have gone to the temporary file, and blocks are allocated page by page along the way. A full disk should fail the write up front, before anything is written. File systems that cannot reserve space ahead of time should keep working as they do now.

WritePiecesAtomic opens a temporary file, wraps its descriptor in Fd, and writes each piece with WriteAll, recording errno in err on the first failure. Nothing reserves space first, so the file system allocates blocks as the writes arrive. Running out of room therefore shows up only partway through. I want to sum the sizes of all pieces and call fallocate with mode 0 over that whole length before the write loop. If it reports ENOSPC, I set err so the loop writes nothing and the existing cleanup path handles the failure.

Any other failure, such as EOPNOTSUPP on a file system without the call, I ignore so the write proceeds exactly as today. That is why I use fallocate and not posix_fallocate: glibc may emulate the latter by writing zeros, which defeats the purpose. I skip the call when the total is zero. A test should fill a small file system and check that the write fails with ENOSPC, that no partial target appears, and that ordinary writes still succeed.